Committing an update rereads and rehashes every fetched file in the staging tree before anything is moved into place. The staging pass already knows when a file's last chunk has landed, and it could check that file completely while other files are still being staged. Today that work is thrown away, so commit pays for a second full read of data that was just proven good. Commit should skip files that were already checked in full during staging, and still verify everything else as before. The update must not become any less strict.

Right now `verify` computes the total size from `plan.fetch` and walks those indices in parallel. For each entry it opens the staged file with O_RDONLY | O_NONBLOCK, runs `hash_fd`, and fails with "came out wrong after the update" if the digest differs. On the first failure it cancels the group. Nothing tells it that a file was already hashed. The staging side is gaining per-file `pending` counters and a `proven` byte vector, and the worker that fills the last chunk of a file checks the whole file and marks it. So the only need here is to let `commit` accept that information and pass it through to `verify`.

I'll add a `std::span<const std::uint8_t> proven` to both `commit` and `verify`, indexed the same way as `plan.fetch`. I'll rely on the staging code numbering its staged files in fetch order, and that still needs a check on its side. A file whose flag is nonzero gets an empty `Status{}` instead of `check`. Anything past the end of the span counts as unproven, so an empty span keeps today's full verification. A span instead of a vector lets callers pass whatever they hold, or nothing.

I'm not changing progress accounting, so the progress lines stay as they are. Since each remaining file is read from start to end, I'll also add a `POSIX_FADV_SEQUENTIAL` hint before hashing the ones that remain. It is best-effort and its result is ignored. Every caller of `commit` has to be updated to the new signature. Tests should cover four cases. A file marked proven is not reopened, even if it is later corrupted on disk, which shows the skip works. An unmarked corrupted file still fails commit. An empty or short span verifies every file. A mixed set still installs correctly.